When an Ask request sent through the service route fails in transit, nothing is logged. The same kind of failure on the direct route does get logged, which leaves a gap when diagnosing "no connection" problems reported by users going through the service. Ask failures on the service route should be logged the same way the direct route logs them. Build-setup requests should stay quiet as they are today.

Right now ServiceClient::ask and ServiceClient::buildSetup both pass their body and timeout to a shared private send. That helper hands the request to ModelRequest::send, and the completion only maps the reply through mapReply. So a transport failure on the service route goes back as a result and is never written to the log. The direct route logs transit failures. Its readReply now uses a shared ModelRequest::logTransportFailure, gated on its own logFailures argument. The service path should use that same helper, so both routes log these failures identically.

I'll give send a logFailures parameter. ask passes true and buildSetup passes false, matching the existing split where building doesn't log. I'll capture the flag in the reply lambda. When the flag is set and reply.failedInTransit() is true, I call logTransportFailure before calling completion(mapReply(reply)). This only adds a log line; mapReply's result is unchanged. The header declaration and its comment need the same parameter.

A test should capture the log and check two things. A failed Ask on the service route produces the transport-failure line. A failed build produces no such line. Replies that are not HTTP at all probably map to a server error rather than a transit failure, so they likely shouldn't produce this line. That depends on how ModelRequest classifies them, so it still needs a look.